Calling model_draw today means passing thirteen positional arguments: centre, quaternion, two textures, light, two frame indices, percent, scale, and joint data. Most callers repeat the same values (0.5 percent, nullptr/0 joints, matching frames), and it is easy to swap two neighbouring integers without the compiler noticing. I want each argument named at the call site, with sensible defaults, so that call sites are shorter and harder to get wrong.

Right now model_draw and model_draw_from_mesh_name take long positional lists. Inside model_draw, percent is cast to void and never used, because only frame_index is drawn. The uint32_t textures, the uint8_t light and the uint16_t frames sit next to each other, so a call like the one in this test ("0, 0, 255, 0, 0, 0.5f, 10.0f, nullptr, 0") cannot be read without the header open. I plan to bundle the parameters into a struct with in-class defaults: null centre and quaternion, textures 0, light 255, frames 0, percent 0.5, scale 1, no joints. Both functions will then take a pointer to it. I prefer this to adding more overloads or wrapper functions, because it scales as fields grow, and the defaults let the common case stay short. model_draw returns early on a null args pointer.

Every caller has to move over: object_draw_meshes, the modelview tool, the skinned benchmark, and this test, plus any others still to be checked. In the test, the board draw sets centre, quaternion and scale 10 and relies on the defaults for the rest. The world draw reuses the same struct with a new centre and scale 1. The depth expectations stay the same, since every argument keeps its old value.